Tests that check a "RPC call not successful" (30) answer make the daemon simulator stay silent. The client then waits out its whole time-out on every such call, so the suites are slow and some tests check only one case. The simulator should be able to fail a call at once, so these error paths can be tested quickly and completely.

Today, in McastAclTest.GroupWritesAnswerAFailedLookUp, the simulator is told to give no reply to RPC_IGMP_ACL_GET_ALL_ACL under IGMP_PROG. invoke returns nullptr for a silent key, so the caller waits for its whole time-out. That cost is why the comment says one silent call is enough. The status under test is only 500 with code 30, "RPC call not successful". An immediate RPC error from the daemon gives the same status, so the test does not need a real time-out.

I will keep noReply for tests that really need silence. Next to it I will add a failing set. invoke reports it through a bool out-parameter so the service stub can send a system error instead of nothing. clearFaults must empty that set too. The stub in yrpc_svc_invoke still needs a check that it really sends the error. In this test I switch to the failing call and drop the time-out comment. The expected error text and the single "acls" call in the log stay as they are.